Values that come from outside (cloud notifications, peers, files, the app) get printed in full into log lines, console lines and kept notes. A very large dictionary or text then produces a line of megabytes, and printing it costs time and memory in proportion. I want such descriptions bounded. A value that fits should print exactly as it does today. A larger one should print as a prefix of its usual printed form that does not split a UTF-8 character, followed by a clear cut marker. Printing should cost about the limit, however large the value is.

Today `describeObject` prints the whole value. Its only guard is `kDescribedDepth`, which replaces anything deeper than 16 levels with "{...}" or "(...)" so the text stays linear in the value's size. Linear is still unbounded: a notification from the cloud or a list of file names can be arbitrarily wide. Several places pass such values straight to it: the notification line's `printed`, the models' `textOf` where a name is expected, and the file manager's "contents = " console line. I am adding a bounded description next to it, with a default limit of `platform::kOutsideTextShown`, and switching those callers over.

I could print the full text and then truncate it with `platform::boundedText`. That keeps the line short but still builds the megabyte string first, which is the cost I want gone. So printing has to stop once the limit is passed. Because of that the total size is unknown when it stops, and the marker reads "...[cut: more than <limit> bytes]". A plain text value is different: its size is known, so it keeps `boundedText`'s "...[cut: N bytes in all]" form.

Values that fit must come out byte for byte as `describeObject` prints them, including nested and depth-capped ones. The prefix may end up to a byte short of the limit when the cut would fall inside a two-byte sequence like "é". A long member gets cut inside its string, counting its quoting and escapes as they print.

The test should pin these down: equality for small values and for `nested(5)`; the plain-string form with a limit of 10. A value of over a megabyte at limits 1, 100 and 1024 should give exactly the mark, a prefix of the full text within the limit and no more than one byte short of it. A cut in the middle of an escaped member should match exactly.